When samplegen rejects a line in an instance file, its message names the file but not the line, so users must hunt for the bad row. The closing summary also says "(1 rows)". Messages should give the line number and use "row" for a count of one.

Today the Windows test UnicodeArgumentsAndCrLfMessages expects the error output to be the Unicode file name, then ": cannot interpret line: bad\tx\t1\t2", then the summary line ending in " (1 rows)". Both lines end in CR LF, and the text is in UTF-8. The message leaves out where in the file the bad line sits, and the summary always uses the plural. The reporting code is changing to put the line number after the file name, in the usual "name:line:" form, and to say "row" when the count is one. This test therefore has to expect the new text.

I keep everything else in the expectation as it is: CR LF on every line, the UTF-8 name in both the message and the summary, the "Samples\\Samples_" path, and no progress line. The bad line in this test's input should be reported as line 12. That pins down that the number counts lines in the file, not data rows, and that it survives CR LF endings. "(1 row)" checks the singular case. Other platforms' tests that check the same messages probably need the same update, so I should look at them too.